The simulated UI only supports bare windows with message queues and message boxes, so code that runs dialogs cannot be exercised headlessly in tests. Tests need to drive dialogs, including message boxes raised from inside them, and a reset that leaves no dialog state behind between tests.

This header is the simulated machine's side of ui.h. It covers windows with posted-message queues plus message boxes, which are either dismissed immediately or held until the test calls DismissMessageBox. ResetUi forgets windows, queues and boxes and stops holding. Dialogs are going to live in a separate headless_dialogs.h rather than being folded into this file, which keeps this header about bare windows. I'll point readers there from the top comment. A message box shown by a thread that is running dialogs has to go through the dialogs' nested modal loop instead of the plain hold-and-wait path, because otherwise that thread can't keep pumping its dialogs while the box is up. The HoldMessageBoxes comment should say so.

ResetUi still stays the single reset entry point. Dialog state will include dialogs, fonts, scripted answers and overrides, so the implementation has to clear all of it and the doc comment must list it. Tests should check two things. First, a message box raised from a dialog thread still shows up in MessageBoxesShown and can be dismissed. Second, after ResetUi, no scripted answer or override leaks into the next test.